The headless skill test, which checks that each of skills 7 to 19 hits Enemy01 and counts for itself, should keep working now that the battle opens with a scripted story event. That event takes controls away and hides and moves the hero, so the test needs the event-free battle it was written for.

The test sets up battle properties through ScopedProperties, turning off debug_Stage, sound and music, and turning on debug_Talvrin_Undead and character drawing. It then runs each SkillCase expecting the hero to be controllable and near the enemy. The new opening script disables keys and mouse, blacks out the screen, hides the hero, parks him at 900,800, and may offer a choice of buttons. Any of these would probably stop the skills from landing, or leave the test waiting on input that never comes. The script's first branch skips all of this when storiesSkipped() returns true or Event_Talvrin_Skip is 1, and then advances the counter and sets entryFromWhite to 1.

The menu test uses Event_Talvrin_Skip, but this test is about skills, not the story, so I want every story event off, not only Talvrin's. I add "Event_Skip" set to 1 to the quiet property list. I assume storiesSkipped() reads that property; I still need to check this. ScopedProperties restores the old values afterwards, so other tests keep the real opening. The test's assertions stay the same: each skill hits Enemy01 and counts for itself.